When fetching the SHA-256 sums fails because of the network, the download reports a generic failure. The UI cannot tell "couldn't reach the server" apart from other errors. Network failures while fetching the sums should still be recognisable as HTTP errors so that the user gets the right message.

Today `fetch_expected_digest` wraps `HttpClient::get` in a catch of `std::exception` that rethrows everything through `failure(...)`. That turns an `HttpError` into a plain verification failure, so its type and `status()` are lost. The download worker is gaining a separate `HttpError` branch: it emits `network_error` when the status is 0 and the text is not the cancel text, and `error` otherwise. That branch would never fire for a sums fetch that fails, because the type is already gone by then.

I am adding a more specific catch for `HttpError` ahead of the generic one. It rethrows a new `HttpError` with the same message prefix, and it keeps `e.status()` unchanged. That way an HTTP status such as 404 still goes to the plain error path, and an unreachable host goes to the network path. Simply rethrowing the original would lose the context about which sums URL failed. A cancel keeps its text only inside the prefixed message, so it is probably worth checking whether the worker's exact-match test against `CANCELLED_TEXT` still sees it as a cancel. A test should check that an unreachable sums URL surfaces as an `HttpError` with status 0, and that a server error keeps its status.